The grid navigator strip can only be used with the mouse. Its buttons cannot be reached or pressed from the keyboard, and the strip shows no mark of which button a key would act on. Users who work from the keyboard need a way to tab onto the strip when it is set to be a tab stop, pick a button with the arrow keys, and press it with Space. Disabled and hidden buttons must be respected throughout.

Today TZRNavigator is a plain QWidget that holds up to twelve QToolButtons plus a caption. It has no key handling and no focus state of its own, so the keyboard cannot drive it. I want the strip itself to hold the focus, not each button, so that Tab reaches it at most once. It will then track a current index, mFocusIndex. Left and Right move that index with a helper, NavFocusStep, which skips buttons outside mVisible and stays put at either end. Space clicks the marked button through the existing ClickButton path, but only when that button is enabled and not hidden. Focus policy stays NoFocus unless SetTabStop(true) is called, which switches it to StrongFocus. That keeps the default strip out of the tab chain.

To draw the mark, and to learn about mouse presses, I will subclass QToolButton privately. Its mousePressEvent reports the index to the strip, which takes the focus when it is a tab stop and moves the mark. Its paintEvent draws PE_FrameFocusRect inset by kFocusInset, shifted one pixel while the button is down. I have to set State_KeyboardFocusChange there, because styles otherwise draw the frame only for keyboard focus. The mark shows only while the strip has the focus, so focusInEvent and focusOutEvent must repaint the marked button. A test should check that Space on a disabled button does nothing, that Left stops at the first button, and that stepping skips hidden buttons. It should also check that Space on the next-row button moves the grid's row, and that a mouse press marks the button and takes the focus.